The parser that reads JAVA_VERSION out of a runtime's "release" file is declared in the vendor-registry discovery header, though it has nothing to do with the registry. Other discovery code that wants it must pull in registry details. It should live as a shared discovery utility.

Right now this header declares javaVersionOfRelease, which gives the JAVA_VERSION of a release file's text, quoted or not, and returns false when the file names none. It sits beside kVendorRegistryKeys and the hive-walking entry point. The vendor walk's admit is also being reduced to a call into a shared admission routine, so the version, filter and JVM-library checks move out of the registry code. Release-file parsing is the same kind of shared piece. Leaving it here would make any non-registry caller depend on the registry header just to read one text file.

I will move the declaration, unchanged, into its own release-file header under discovery, and have this header include it. Existing users of this header then still compile without edits. I should still check whether any definition in the registry source needs to move to a matching source file. Tests should keep pinning down quoted and unquoted values, and the false result when no JAVA_VERSION line exists.